Importing an XMLTV guide currently holds every kept programme in memory. The whole week-long window is read first and only then copied into the library, so a large guide costs a lot of memory. Programmes should instead reach the library as the document is read. The result must stay the same: only channels that actually serve one of the source's channels stay, and a document that breaks off keeps what came before the break.

Today the XMLTV guide's read pushes every programme with a title into m_programmes, up to maxProgrammes. After the document ends it stable-sorts them and builds m_channelRange per channel. programmeCount() is simply m_programmes.size(). The importer then walks those ranges to build LibraryGuideChannel objects and calls replaceGuide. So the full programme list and a second copy exist at once. I want a read overload that takes a callback, a std::function<bool(const XmltvProgramme&)>. It hands each programme over in document order and lets the callback return false to stop the reading. When that overload is used, programmes() stays empty and channelProgrammes() gives no range.

Because the vector may now be empty, the counters can't derive from it. I'll add an m_kept counter to the guide. programmeCount() and the maxProgrammes check will use it, and a refused document resets it. The reader's hasProgrammes check, which decides station-to-channel matching, currently looks at m_channelRange. It needs a per-channel kept count on the reader's Channel instead, so matching stays identical with or without a callback. In the streaming case the stop of each programme is whatever the document gave, or 0 if none. The importer probably still gives a stopless programme an hour, and a test should check that. The importer will write through a guide writer in one transaction and drop channels that serve nothing. Tests should pin that a name-matched channel beaten by an id match leaves no programmes, and that a cut document keeps the earlier programmes and reports an error.